The AES31 reader still takes the old byte cursor, while the load and import paths and the shared reading helpers are moving to a common byte source. The reader should accept that source, so that loading, importing, the session dump and the fuzz target all feed it the same way. It should also behave as before at end of file and when it rewinds after the track scan. Separately, any field token that starts with "(" currently counts as the start of a new line, so field skips stop early. Only real AES31 line keywords and tags should end a skip.

Today Aes31Reader holds a ByteCursor reference, and READ_AES31, LOAD_AES31 and IMPORT_AES31 pass that cursor type along, including in the lambdas handed to RUN_LOAD and RUN_IMPORT. The public header declares READ_AES31 with model::ByteCursor. I am switching the member, the constructor, the free function and both lambdas to ByteSource, and the header to model::ByteSource. RUN_LOAD and RUN_IMPORT probably need to invoke their callback with a ByteSource. That still needs a look, because both lambdas must match whatever those helpers pass.

The reader relies on a few cursor behaviours that may not carry over. SOURCE_INDEX_AES calls f_.at_end() twice: once to stop looking for a non-empty piece, and once to stop scanning for the closing quote of a quoted name. I am pulling in model/lesen.h and testing NUMREAD == 0 instead. This assumes LESE_SAMP sets NUMREAD to the number of bytes it consumed, which is probably what the helper does; I should confirm that before relying on it. The 64-round guard on the first loop stays, so an empty read can never spin forever.

SAMMLETRACKSAES31 records f_.pos() before the scan and seeks back to it afterwards. With the cursor it first had to call f_.clear() to drop the end-of-file state. I am storing the position as uint64_t to match the size_ member, and dropping the clear. That only holds if ByteSource::seek resets any end state itself, which I need to check. Otherwise the first read after the scan would wrongly report end of file. The saved pending_, INHALT and eof_ are restored as before.

In fade, LESE_REAL is now cast to float before it is stored in x. That suggests LESE_REAL from the shared header returns a wider type, and the explicit cast keeps the float fade values and avoids a narrowing warning.

The is_keyword change is a separate bug fix I want in the same pass. The current rule treats any token beginning with "(" or "<" as a line start, so field skips do not run past it. A field value that happens to start with a parenthesis therefore cuts the skip short, and the rest of the line gets misread as the next line. Tags still all count, since every "<" token marks a section. Parenthesized tokens will count only when they match one of the line keys, compared case-insensitively with ieq: (Entry), (Infade), (Outfade), (Xfade), (Gain), (Rem), (Index), (T), (Track), (FP), (PP), (MP). I considered just excluding names in quotes, but an explicit list states the intent and keeps the guarantee in the comment: a short line still costs no following line, because every real keyword stops the skip.

Tests should cover several cases. First, an EDL whose last line ends mid-name with an unclosed quote, which must still terminate. Second, a file where the track scan reaches end of file and normal reading then resumes at the saved position. Third, an entry with a field token such as "(foo" that must be skipped over, not taken as a new line. Fourth, a short line followed by a mixed-case keyword like "(entry)", which must still stop the skip. Existing load and import round trips, and the fuzz target, should keep producing the same sessions.